The pop-up's check boxes may not stand out clearly from the pop-up's background, in the light appearance, in the dark one, or in both, whether the box is ticked or not. Nothing in the pop-up's tests looks at this. The check boxes should stay clearly visible against the pop-up's ground under the style the program really uses. That means light and dark, checked and unchecked, each at a contrast of at least 3 to 1. If a box blends into the window, people cannot tell whether an option is on or see that it is a control at all.

The pop-up tests run under Fusion. The check box test I'm about to write would need to switch to the program's own style and then restore Fusion at the end. The screenshot helpers alongside are also moving from Fusion to makeProgramStyle, so that their pictures match what users see. A check that passes under Fusion says little about the shipped look. So this test sets makeProgramStyle on the application, shows the pop-up's window, and measures what is actually painted. Measuring painted pixels is more reliable than comparing palette roles, because the style picks its own colours for the indicator frame and the check mark.

For the measurement I grab the window and find the indicator rectangle the way the style reports it. I call subElementRect with SE_CheckBoxIndicator on a QStyleOptionButton initialised from interactiveCheckbox(), then map it into the window's coordinates. Within that rectangle I use strongestContrast against the window palette's Window colour and require at least 3.0. The whole label area would let the text carry the result. The indicator alone is what has to be visible, so I measure only that. The test loops over lightPalette and darkPalette, and over checked and unchecked, with a SCOPED_TRACE for each case so a failure names the combination. processEvents after each change lets the repaint land before the grab.

There are two edge cases. The window has to be shown and prepareDisplay called first, or the grab is empty. Global state also leaks between tests: the application palette and style are both process-wide. I save the palette and restore it, and I set the style back to Fusion at the end. If the program style fails this test, the style's indicator drawing needs fixing too, probably in whatever builds makeProgramStyle.